The search benchmark reports only the longest time the scan held the scroll-back's lock for one slice. A single maximum says little: it cannot show whether that hold was a rare spike or typical, or how many times the scan took the lock at all. To judge how much the background scan gets in the way of the front-end, the benchmark should also report how many times the lock was taken during a search and the average hold, next to the maximum it already prints. The narrowing measurement should keep working as it does now.

Today ChatScan keeps one figure under found_lock, held. Each time the run loop copies a slice while holding the owner's lock, it measures that copy with steady_clock and keeps the maximum in held. longest_hold() exposes it. The benchmark's scan_to_end passes that value back through a nanoseconds reference. time_search then prints it in microseconds as "the lock held at most … us a slice". The reading is thin: one outlier and a steady cost look the same, and the number of times the lock was taken is never known.

The scan already has each slice's duration at the moment it records the maximum. So it costs almost nothing to also add the duration to a running total and count the slices, all in the same found_lock critical section. I will group longest, total and a slice count in a small struct on ChatScan. lock_holds() returns a copy of it, and the old accessor goes away. One struct keeps the three values consistent, because they are read under one lock. Three separate getters could each read at a different moment while the scan is still running. Keeping only a running average was also possible, but a total plus a count loses nothing and lets the caller do the division.

In the benchmark, scan_to_end takes the struct by reference and fills it from scan.lock_holds() after the scan finishes. time_search prints the count, the maximum and the average, converting nanoseconds with a small micro lambda. An edge case is a scan that copies no slices, for example an empty scroll-back. Then slices is zero, so the average divides by max(slices, 1) to avoid dividing by zero, and it prints 0. time_narrowing never printed the hold. It only needs its local variable retyped, and each call overwrites it as before.

Any other callers of longest_hold() probably need a look, since that name disappears. A check should confirm three things after a full scan: slices is at least one when there are lines, total is at least longest, and longest is at most total.